The benchmark tool can measure attach, idle, cold start and refresh, but it has no way to measure how much real time the EEPROM operations take against the virtual controller. Those are the burn, verify and read steps. Their timers and byte-command waits are scheduled, so what matters is the cost of each step beyond that schedule. I want a new scenario, `ostrel-bench eeprom`, with an optional `--bytes N` to choose how much of the EEPROM it covers. Bad input should give the usual usage error, and the usage text should list the new scenario.

Right now main reads the scenario name from argv[1]. It sends "refresh" to RunRefresh, and "attach", "idle" and "cold-start" to RunWindowScenario. Any other name prints kUsage to stderr. Each scenario's flags go through Arguments::Parse, and numeric flags go through Arguments::Integer with explicit bounds, as with kMaxOthers, kMaxPlugs and kMaxRounds. There is no entry for the EEPROM steps, even though the bench namespace now declares EepromStepsOptions, whose bytes defaults to 8192, and RunEepromSteps.

I follow the refresh pattern rather than going through RunWindowScenario. RunRefresh parses its own arguments and calls a bench function directly. The EEPROM steps are run by RunEepromSteps, which takes only an options struct, so it does not need the window-scenario path with its exec-time micros. RunEeprom parses just "--bytes" with no switches. It seeds a long from options.bytes so that an absent flag keeps the 8192 default, and it narrows to int only after the range check. If parsing or the bound fails, it returns kUsageError.

The bounds are the main edge case. The upper limit, kMaxEepromBytes, is 8192, which matches the default. The lower limit, kMinEepromBytes, has to be at least 240 because chip 0x3301 keeps its signature at bytes 238 and 239. A smaller image would cut off the signature, and the run would probably no longer behave as the real controller. I record that reason in the constant's comment. Both values go through the same Integer helper as the other flags, so out-of-range and non-numeric input are rejected the same way.

I also update the header comment and the kUsage string to list "ostrel-bench eeprom [--bytes N]", keeping the column alignment of the existing entries. To test this, I want to check that a bare "eeprom" runs with 8192 bytes, and that 240 and 8192 are both accepted. Values of 239 and 8193, a missing value, and an unknown flag should all return 2. The refresh, attach, idle and cold-start dispatch should stay unchanged.